The library has no way to change an existing SQL table's field and key layout without losing its records. Hosts need to restructure a table in place, optionally pruning old dated records. An interrupted or failed run must never lose data or leave the table half-changed. A missing table should simply be created empty.

Today the public header exposes table creation, dropping, index repair through CorrigeIndices and free SQL, but no restructuring entry. A host that adds a field has to drop and recreate the table and lose its data. I am declaring the new export in the header next to CorrigeIndices. It takes fields as one 16-bit descriptor each, plus keys and a layout header, using the same conventions as the CreaArch slot, so hosts reuse the descriptors they already build. Copying into a TEMP_ table and then swapping names lets me reuse the existing TEMP_ index-renaming idea. That is better than running ALTER TABLE statements field by field, which could not reorder keys or drop records.

The edge cases are the ones the header comment has to state. Records are copied by field position, in the order of the old first key. When primerDia is not 0 and campoFecha is at least 1, records dated before that day are skipped. The drop and rename happen in one transaction, and only when the copy holds every record read; otherwise the copy is dropped and the failure logged. A leftover TEMP_ table is dropped when the real table exists and promoted when it does not.

The internal namespace declaration and the wrapper export are probably needed in the other files. The C host test should resolve AjtCmpsSQL and CorrigeIndices and check that the records survive the restructuring.